When the program crashes or is killed, any unsaved changes to open spellbooks and spell lists are lost. The program should keep unsaved work on the side while it is still unsaved, and offer it back at the next start after a session that did not end cleanly. Some users will not want such files kept, so the Options menu needs a checkable item to turn this on or off. The choice should be remembered in the settings.

The frame window's Options menu already has one checkable switch, "Reopen Books at Start". BuildMenus gives it an id, finds its action after the table is built, makes it checkable and sets its state from the settings, and mnuReopenBooksClick writes the new state, setting the check back to its old state if the write fails. The recovery switch fits in the same place, just above Reopen Books, with the same pattern: an entry in the table with id mnuKeepRecoveryFiles, a stored QAction pointer in the header, and its check state read from Settings().KeepRecoveryFiles(). I also give it a hint, because "Keep Recovery Files" does not explain itself.

The click handler differs from the Reopen Books one. Turning the switch off also has to delete this run's recovery files, and turning it on has to start saving into the session, so the frame should not write the setting itself. It passes the new checked state to context_.KeepRecoveryFiles(this, …), which stores the setting, reports any failure with this window as parent, and adds or removes the files. The frame no longer handles the failed-write case; the context handles that, and probably needs a look to confirm how it reports it. CreateSpellBookWindow becomes public so the app can put a recovered book in a new window. Tests should check that the menu check state matches the stored setting at start, and that unchecking it removes the current session's files.